Names pasted with control characters, or holding bytes that are not UTF-8, make the Word report fill into a document that readers refuse to open. A field value should carry only what XML allows, so every reader opens the report. A damaged or unsound template should be refused, not mishandled.

The filler copies a field's value as it is, into markup text or into a small tree. XML 1.0 cannot carry control characters other than tab, line feed and carriage return, and it cannot carry noncharacters such as U+FFFE. A byte that is not valid UTF-8 also breaks the document. So I clean each value before it goes in. I drop the forbidden characters and turn each bad byte into U+FFFD. Tab stays, and so do the private-use mark characters U+E000 and U+E001. The marks are placed and split off when the template opens, before any value is set, so a value that holds them is not misread.

SplitAtMarks used to call std::stoul and fields.at on whatever sat between the marks. Now it returns nothing when a mark does not name a placed field, so a template whose own text holds those characters fills as any other: the block is probably taken whole. ReadPackage also has to check each entry's size before adding it to the total, because a damaged entry may declare a size near 2^64. The header comment gains these rules. Tests check each kind of value in a picture block, a plain block and a block with marks of its own, and python-docx must open the result.